In the PluginInfo test for texts past their nominal size, the long expected-string assertion is wrapped in a way the project's formatter probably rejects. It needs reflowing to match the formatter so style checks pass and neighbouring assertions look consistent. The test's behaviour must not change.

The test TextsPastTheirNominalSizeMakeOneSummaryLine checks that describePlugin reports two problems. The second EXPECT_EQ currently starts its long expected message on the same line as the opening of the call. Its string continuation is then aligned far to the right under that first fragment. This is probably not how the project's clang-format style breaks an over-long argument list, so a format check or a reformat of the file would flag it.

The fix is purely about layout. I break after the first argument, keep info.problems[1] on the opening line, and place the two adjacent string literals on the lines below, aligned with that first argument. I keep the literals split at the same point, so the concatenated text stays byte-for-byte identical and the assertion still pins the same summary message. No other assertion or code needs touching. Running the formatter afterwards should produce no further change to this line.